Opening an old archive currently makes a fresh document before the import has checked anything. When the archive is refused (it will not unpack, its header is bad, the named document cannot be locked, or replacement is declined), the open document is already gone. A refused archive should leave the open document untouched.

Right now ImportOpenedArchive takes a Document& that the caller has already made. It opens a NotAnEdit scope on that document, loads the file property parameters, and then calls IOldArchiveImport::ImportOldArchive with it. The archive import unpacks the archive, reads the con header, locks the named document and asks about replacing it, all after the document it writes into exists. Any refusal at those steps therefore comes too late, because the open document has been swapped out already. The fix is to pass a factory instead of a document. The import calls it only after the replacement question has been answered, so the new document is made only then. The wrapper runs NotAnEdit and the parameter defaults inside that factory. Because of that, the NotAnEdit guard becomes an optional that is emplaced lazily.

I could keep the old signature and have callers check the archive themselves first. That would mean running the unpack and lock steps twice, so letting the import decide when to make the document is cleaner. OldArchiveImport can no longer hold the document from its constructor. It needs a ReadInto step and an Into() accessor, and every use of it changes, including the report of a document that was not saved and the writing of the import parameters. Tests that use a Document& made beforehand can go through an overload that adapts it. The test stub must call makeInto itself. Tests should pin down that a refused archive (bad unpack, a failed lock, or a declined replacement) never calls makeInto, and that a completed import calls it exactly once, before the members are read.